When a keyword search cannot fetch a result page from an engine, the log says only "Couldn't connect to" the engine, with no cause given. Users cannot tell a TLS or certificate failure from any other failure. The log line should carry the underlying reason whenever one is known.

ScanResultPage calls FetchEnginePage and, on anything other than CWebClient::kFetchOk, logs "Couldn't connect to" plus the engine's logName, with WithPosition adding the position, unless the run was cancelled. The reason for the failure is lost at this boundary, because FetchEnginePage only returns a status code. The link validator is gaining TLS problem logging after its own fetches, but it owns a CWebClient and can inspect it directly. Here the client probably lives inside FetchEnginePage, so that function needs to grow an optional out-parameter, a std::string pointer that it fills with a short problem description. That change needs checking in its definition and in its other callers.

I append the problem in parentheses only when the string is non-empty. That way failures with no known cause keep exactly the current message. The cancelled-run path stays silent as before, and the function still returns 0. A test should pin down two cases: a failing fetch that reports a problem produces the base message plus " (problem)", and one that reports nothing produces the base message alone.